The display code and its tests still pass the measurement type and the shown view around as bare 16-bit numbers: MeasTypeIndex, DisplayIndex, the meas::k* constants, kDisplayTime. A wrong number, or a view index put where a type belongs, compiles without complaint. The strongly typed measurement type already exists, so the frame, cursor and band-analysis inputs should carry it and the view in typed form. The stored number should appear only where settings and files need it. The tests should describe their cases by name and still check the same behaviour.

Today the frame struct the graph tests fill in has MeasTypeIndex and DisplayIndex, both int16_t. The tests set them from meas::kPulse, meas::kLevelOneChannel and kDisplayTime, or from raw literals like 0. The comparison-curve test loops an int16_t from 0 to kMeasTypeCount and writes it straight into MeasTypeIndex. The TimeView helper takes an int16_t type, and one test passes a bare 0. The meas namespace in the shared header exists only to turn MeasType back into indexes for this kind of code.

That is the root problem. The enum MeasType is there, but the code paths that matter keep using the integer form, so the compiler cannot tell a type from a view or from any other short. I want the frame to hold a MeasType named Type and a view named Shown. Since no enum exists for the views yet, I am adding View with Time and Frequency in the header. Its values follow the display list order, and it gets an IndexOf overload like the one MeasType has. With that done, the meas namespace can go entirely, and the header comment no longer mentions MeasTypeIndex.

An alternative is to keep the int16_t fields and add typed helpers beside them. That would leave two ways to say the same thing, and the old one would keep spreading. Another is to add a conversion at every call site. I would rather change the fields, so every user has to move and the compiler finds them all. IndexOf stays for the few places that really need the number, such as SCOPED_TRACE text in the units test and probably the settings and file code.

The comparison-curve test still wants to walk every type in list order. So it loops over the index and converts each one with MeasTypeOf, which seems to return something that can be dereferenced, likely an optional for out-of-range input. Dereferencing is fine here because the loop stays below kMeasTypeCount. The drawnOn vectors then hold MeasType, and the expected lists become MeasType::LevelOneChannel/LevelTwoChannel and ImpedanceOneChannel/ImpedanceTwoChannel. The test checks exactly the same thing as before, now in names.

Other code has to follow. CursorInputs gains Type and Shown. BandAnalysisInputs uses Type, and analyseLevels compares against MeasType::LevelOneChannel. isImpedanceType in the band analysis goes away, since it was a wrapper over PropertiesOf(int16_t). Whether PropertiesOf still takes an index or now takes a MeasType needs a look. While I am in analyseLevels, the magic result rows 1, 2 and 3 can become row::kFirstPower, kSecondPower and kCombined. The table-driven tests in the frame and units files, which used tuples of int16_t, become small named structs with designated initializers. The settings and file loading, which read the stored number, probably need MeasTypeOf at the boundary, and I still need to check that.

The tests themselves should pin down that behaviour stays the same. The same expected captions ("5,00 % / 23,2 ms", "-100,0 % / 1486 ms"), unit labels and curve geometry must come out with the typed fields. The comparison curve must appear only on its two matching types. And every type and impedance part must produce matching axis and cursor units.